The serial thread that moves received items from the RxQueue to their handlers is still called a "display" thread. It routes status codes, binary-receive data and text, so the name misleads readers of the session, the loader port and the benchmark. Rename it to describe routing, consistently with the reader thread's rename, without changing behaviour.

The session header includes serial/DisplayThread.h, holds a DisplayThread member named display_, and hands it out through display(). The class comment already speaks of routing and handing bursts to the user-interface thread. It implements RoutingSwitch, and it reads RoutingFlags. Only the name is wrong. The read side is being renamed to PortReaderThread at the same time, so I am renaming the class and its header to RoutingThread. The member becomes routingThread_ to match. I keep the display() accessor name for now so that callers I have not checked still compile. It should probably be renamed later.

The rename touches several places. The LoaderPort comment needs updating. So does the forward declaration in the loader parts struct, whose field becomes routingThread. SerialLoaderPort's parked check changes, and so do ModemSession's constructor, detach and startupSequence. The benchmark and the routing tests change too. Behaviour stays the same, so the existing routing tests only need the type name swapped. They already pin down that the thread starts suspended, routes items in order, and leaves items queued when routing is disabled.